Movie files written by the compress and decompress conversions carry no file type or creator, unlike what users expect of a SWF file on a system that uses such metadata. Converted movies should be tagged the same way as freshly built ones, with type 'SWFL' and creator 'SWF2', so they open in the right application. On file systems without extended attributes, the conversion must still succeed.

Right now CompressSwfFile and DecompressSwfFile open the source, open an AtomicFileWriter on the destination, and stream through Deflate or Inflate into a FileSink. Nothing tags the output, so a converted movie ends up untyped. The movie writer is getting the same tagging, and its type/creator pair lives in one place, SwfFileTypeCreator, declared alongside SwfFileWriter. Reusing that helper here is better than spelling out the four-char codes a second time. I set the pair on out.TempPath() right after Open succeeds, before any bytes go in. That way the metadata travels with the atomic rename, and I don't have to tag the destination after commit, when a reader could already see an untyped file. I ignore the call's result. It is best effort, and a file system without extended attributes should still get the movie. The same is true of Abort: the temp file is thrown away either way.

While I'm here, the file-local PathExists built on lstat can go. The sys/stat.h include goes with it, and I sort the includes. I should still check that nothing left in this file relies on the local helper in a way the shared version doesn't cover. The test should convert both ways and read the type back from each output. Where the file system reports kUnknownFileType, it should accept that instead of failing.